The example document body used by the loader tests is a dense grid of 43 bytes that the formatter has packed into equal-width rows. Nobody can tell where the string table ends or where the version and encoding sections begin. I want the bytes grouped by section, labelled, and kept that way by later formatting passes, with the data left exactly as it is.

Today kExampleBody is one brace list that clang-format wraps into columns of 15 bytes. The rows cut across the document's structure. The string table, which includes the 0x9E 0x9D 0x9C run and its 0x00 end, is split over two rows, and the version and encoding records run into each other. The comment above the constant describes the document as root "Module", name="abc", version "1.0", encoding "utf-8", but the byte layout does not help anyone match those parts to the bytes. Any hand edit to put one section on each line would be reflowed on the next format run. So I wrap the definition in clang-format off/on and put each logical section on its own line with a trailing label.

I could instead split it into several named constants and join them. That would change how the tests build their input, for no gain. I leave the final group of bytes, starting at 0x10, without a label, because I don't want to claim a meaning for it that I haven't checked. The main thing to get right is that the sequence stays byte-for-byte the same: same order, same 43 bytes. Every test that feeds kExampleBody to LoadError or Record should behave exactly as before, and the existing tests passing unchanged is the check.